The alarm history list in the alarm box is too short to show all ten stored alarms. It is only 90 pixels high, so the user has to scroll to reach the oldest entry, and the entries carry no position, so it is hard to tell which is newest and which is oldest. All ten should be visible at once, each numbered from the newest.

Right now AlarmBox gives m_history a fixed minimum height of 90 pixels, and readHistoryIntoList adds each name from readAlarmHistory exactly as it comes back. Ten rows need more room than 90 pixels in most fonts, so a scrollbar appears. A larger fixed number would still break under a different font or DPI. Instead I'll work the height out from the list's own font: take models::kAlarmHistoryLength rows, each the font height plus a small spacing, then add twice frameWidth() for the frame and one extra spacing. I'll put that spacing in a named constant. I'll also switch the vertical scrollbar off, so one is never reserved and the list never looks scrollable. This assumes the history length stays at ten.

For numbering, I'll keep a running counter in the loop and prefix each entry as "N. name", starting at 1. The history arrives newest first, so 1 is the newest. The m_historyRequested guard stays, so a second press still shows ten entries, not twenty. The test's expected list has to be built with the same prefix, including the cleared case where all ten are the no-alarm name. The test should also check that the bottom of the tenth item's visual rect fits inside the viewport height, which proves nothing has to scroll.